Scaled sprites come out wrong when they are drawn inside a clip layer that renders into memory. Such a layer accepts copies only at their own size, so a stretched sprite there must be drawn correctly, like the other clip content, turned, mirrored and faded sprites included.

Right now drawScaledCopy asks store_.scaled for a stretched copy and passes cutByClip as the last argument. cutByClip is true only when clipping, or a partOnly layer, actually trims the destination. So when nothing is cut, the stretched copy is not made at once. The clip instead goes back through the renderer's layers, and a layer that lives in memory cannot take that path: it handles only copies at their own size. The result in memory is wrong.

The fix is to also ask for the copy at once whenever layers_.back().memory is set. I keep cutByClip in the condition so the clipped case behaves as before. I only widen the condition rather than changing how memory layers draw. The copyTexture call stays at destination size, which fits a memory layer. In the pixel test, clipOfEveryKind should now add a sprite scaled by 1.5 inside the outer clip, so that the memory-layer output is checked against the expected pixels.